Dropping a workbook, or reading a large one, spends too much time in the shared string table. Each string entry is its own heap block: a file with many strings makes one allocation per string on read and one free per string when the table goes away. That comes to roughly a tenth of a large read. Building the table and tearing it down should cost far less, without changing which strings it holds or what it writes. Releasing and re-adding single strings must keep working, and so must clearing the table and filling it again.

Today TSSTEntry::Allocate works out the block size from the character count, flags, run count and extension size. It gets that block from ::operator new and builds the entry in place. TSSTEntry::Free runs the destructor and hands the block back to ::operator delete. TSSTHashTrie owns the entries: its destructor calls TrieClear, and its DestroyItem calls Free, so tearing down the table walks every chain and frees entry by entry. In THashTrie's clear, each link also goes back on its free list one at a time, even though the link blocks are released together right after.

The cost is the general-purpose heap being asked once per string in both directions. I want the table to own its entry memory instead. Blocks get carved from chunks it holds, so a new entry is usually a pointer bump. A whole-table clear becomes dropping the chunks without visiting entries. Single entries still die through ReleaseEntry, so a purely monotonic arena would leak during editing. I keep per-size free lists, rounded to 8 bytes, with the next pointer stored in the freed block's first bytes. A later entry of the same size can then take the block. Above 512 bytes I allocate on the heap, behind a small doubly linked header, so a long text neither wastes chunk space nor needs a size class. Release can still find and free those blocks. Chunks start at 4 KB and double up to 1 MB, so a small table stays small.

To make this work, Allocate is split. A static BlockSize computes the size, and an instance BlockSize recomputes it from the entry itself so freeing needs no stored size. Make builds the entry into a given block. TEntryPtr's deleter then needs the table, and so does NewEntry. The trie side drops its destructor and DestroyItem, because only the derived table knows where blocks came from. TSST gets ClearEntries: it sets a clearingAll_ flag, clears the trie, resets emptyEntry_ and releases the pool. TSST::DestroyItem probably has to skip returning blocks to the free lists while that flag is set, since the chunks go anyway. The destructor calls ClearEntries, and Clear should probably go through it as well. The trie must be empty before the base destructor runs. While I'm there, the trie's clear can just call DestroyItem per link and null the chain rather than freeing links individually.

There are edge cases to settle. Freeing no longer runs the entry's destructor, so I need to confirm it has nothing to do. Alignment has to hold: chunks come from new[], the grain is 8, and TSSTEntry is alignas(8). A static_assert keeps the large-block header a multiple of that alignment. When a chunk cannot fit the next block, the remainder is simply abandoned. emptyEntry_ must not dangle after a clear.

Rounding is applied in both Allocate and Free, so a block returns to the same list it came from. That holds only if BlockSize is deterministic for a given entry. It is, as long as CharCount, Flags, runCount_ and extSize_ never change after construction.

The test should add texts of many lengths, from one character up to ones well past the pooled limit, including sizes on either side of a grain boundary. It should release every other entry and add different texts back so blocks change hands. Then it checks that every entry still holds its own text with a reference count of one. Running that twice with a Clear between shows that a cleared pool serves a full table again.